In the goods-card browser (the non-PKWiU view of PRZEG_K2), Enter and F4 do nothing today. Enter on a card should show the item's sales in the shops over a period the user enters. F4 should let the user correct the item's grammage, with the new value carried through to the shops' cards. Operators need both to check turnover and fix wrong weights without leaving the list.

The key loop in PRZEG_K2 already handles F5, F6 and the other keys for the non-PKWiU browser, but Enter and F4 fall through to nothing. For Enter I call ASORT_SZCZEGOLY, which comes from the period-sales module. That module has to be included here, and it asks for the period itself. For F4 I follow the F6 pattern. I read the current values with czytaj(ma), ask for the number with pole_liczby using the mask "99.999" and the prompt about KG, L., M or SZT, then let WSKAZ_JEDN pick the unit.

The stored GRAM joins the number with the first letter of the unit, or a space when no unit is chosen. So the prefill takes at most the first 6 characters of the old GRAM and trims them, which guards against a short or empty field. Before calling popraw(stare, nowe) I reposition with ma.go(biezacy), because the prompts may have moved the record pointer. Routing the update through popraw, like F6 does, is probably what carries the new grammage to the shops' cards.

The test should press F4, type 01500 and Enter, and check that "Gramatura:  1.500 KG" is on screen. It should check "1.500K" in GRAM in both MA.DBF and S_1/MA1.DBF, and that Enter shows "PODAJ OKRES CZASU". An existing test that left stray Enters in the list now needs extra F10s.